After logging in, the main window's date label keeps showing the date from before the login. It should show the working date the user typed at login, which the program already uses as today. Otherwise the screen shows a different date from the one the session actually works on.

Right now, in the fresh-folder start-up, the supervisor logs in with 04/03/2008 and the clock's today() becomes that date, but LbGloba3 still reads 05/03/2008. That is the date the start-up showed before the login. The same stale label shows up when another user logs in later: the clock moves to 06/03/2008 and the label stays behind. So the label is probably filled once at start-up and never refreshed after a login changes the working date. The fix is to refresh it from the session's clock whenever a login finishes. Keeping a separate copy of the date would just drift again.

The start-up test should expect 04/03/2008, matching clock.today(). The navigation test that logs in as another user should expect 06/03/2008. I also want a case where F10 brings up a second login with a new date such as 07/03/2008, so the label follows every login and not only the first. The coordinator line LbMedCoord is tested alongside it, so its refresh probably needs a look in the same place.